The export dialog's file-type list offers Text, Doc, CSV, PDF and HTML, but not JSON. The exporter can already write every chat into one JSON file, and the command line does this when given a ".json" path. Dialog users have no way to get that output. Add a JSON choice to the dialog that produces the same single file.

Today `exportFilters()` returns five filter strings. `formatForFilter` switches on the chosen filter's index. Index 3 (PDF) and index 4 (HTML) derive a "-pdf" or "-html" path from the chosen file's base name in its directory, and any index past 4 returns -1. `ExportMessagesThread` already has a `Json` format. It writes one file listing every chat when the output path ends in ".json", and a folder of per-chat documents otherwise. So the dialog only needs to expose it. I append a sixth filter, "JSON Files(*.json)", last so the existing indices stay put. Its case 5 returns `ExportMessagesThread::Json`.

For the path, I keep the user's choice when it already ends in ".json", compared case-insensitively to match `writesFolder`. Otherwise I append ".json", because a path without that suffix would make the thread write a folder instead of one file. A test should cover four things: the filter list has six entries; picking index 5 with "out" gives "out.json"; "out.JSON" is kept as is; and the result counts as a single file under `writesFolder`. The sixth entry also reshapes the brace formatting of the return list.